Poll creation builds its core request as a loose JSON object and sends it through a string-named handler call. Because of that, key names and types are checked nowhere. The request should be a typed value that matches the other typed core calls, and the existing buildRequest test must still check the exact serialized request.

Today CreatePollPageState::buildRequest fills a Json object by hand. It sets local_group_id, title, description, options, mode, multi_select and close_time, and send() dumps that object and passes the string to HandlerAsync::callAsync under "net.sendPollChat". The poll list, detail and vote paths, and forwarding in ForwardMessageState, are moving to typed CoreApi calls. To match them, buildRequest should return a CoreApi::Polls::NewPoll and send() should call CoreApi::Polls::send. The options become a QStringList instead of a Json array, and the declaration in the header has to change as well. I keep the validation as it is: an empty title still returns nullopt with no error, and the check for duplicate options still refuses the request. The labels still skip letters for empty rows.

In the test, the type of the result changes. The expected string stays the same, so the comparison now goes through request->toJson().dump(). That pins down that toJson emits the keys in the core's order with the same values as before. This probably includes multi_select staying 1 or 0 rather than a bool, and the trimmed description. I still need to check toJson's key order against the existing expected strings.